The main dialog reaches straight into the tag writer's working state through mutable references to its parameters, options, logs and timings, and it calls the reader library directly to open and close the device. The write and read cycle buttons have near-identical handlers, and a read cycle that fails to start leaves its button pressed. The dialog should hand the writer its whole job at once, reach the reader only through the shared reader client the command line also uses, and treat both cycle buttons alike. What the operator sees should not otherwise change.

Today the dialog treats the writer as a bag of fields: Params(), Options(), Logs(), BeepTimeMs(), CycleTimeMs() and KeepLastValue() all hand out references, and the constructor, checkbox lambdas, ReadControls, ApplyControlStates, SwitchFormatTo and the record loader write through them piece by piece. OnChooseLog even holds a reference into the writer's log settings and assigns the chosen path through it. The writer now takes a single WriterConfig through Configure() and exposes a const Config(), so every one of these places must go through that pair.

For the many small edits I add a Reconfigure helper that copies Config(), lets a lambda change the copy, and hands it back with Configure(). I prefer this to rebuilding a WriterConfig from the controls each time, because the writer moves the write value on as tags are written and keeps the value for the next tag in its config. A copy-modify-store keeps that advanced value and every field the caller does not touch. OnChooseLog now works on a local copy of the path and stores it with Reconfigure after the dialog is accepted; a cancelled dialog returns early and changes nothing. RunSettingsDialog reads beep and cycle time from the settings and stores both; the cycle period still only counts from the next start.

The writer also folds its two cycle APIs into StartCycle(cycle), StopCycle() and Tick(cycle), running one cycle at a time. So I replace OnWriteCycle and OnReadCycle with one OnCycleButton(Cycle) that picks its button, stops when that cycle is running, and otherwise validates with ReadControls, skipping the value check only for reading, as before. The old read path ignored what StartReadCycle returned; now a refused start unchecks the button for both kinds. The two timer connections become a loop over the cycles calling Tick, still inside Exclusive. Finish needs only one StopCycle().

The reader side moves to the reader client. OpenConnection uses reader_.Open and passes reader_.Handle() to the writer; CloseConnection clears the writer's handle first and then closes the reader, warning with its LastMessageId when closing fails, instead of calling RdrClose and RdrGetLastError itself. The transmit power dialog gets the reader client rather than a raw handle, so its constructor has to follow, and the include of the raw reader header goes. The command-line commands make the same move with their own config builder.

Two smaller cleanups come along. Controls were found with findChild on an object name built as "id" plus the number; I look them up in a controls_ map keyed by ControlId instead, with ControlByNumber still returning null for an unknown number from a validation error. ApplyControlStates uses at() and no longer skips missing ids, so every id that ComputeControlStates yields must be registered in that map, or it throws — I need to check BuildControls fills it completely. The wait cursor counter with paired setOverrideCursor and restoreOverrideCursor becomes a stack of entries, probably a guard that sets the cursor when made and restores it when destroyed, so an unbalanced "off" stays harmless and nothing is left set.

Tests should pin that a checkbox toggle during a cycle changes only its own field and leaves an incremented write value intact; that a refused read-cycle start unchecks the read button; that a chosen log path reaches the writer's config and the settings; that ApplyControlStates finds every control; and that closing with a failing reader shows the warning with the handle already cleared.